The Detail Trips page gives the main window no way to remember or restore how the user arranged it. The layout cannot be read back or set: the grid/map split, the column widths, and the Personal/Work filter boxes. The main window cannot tell which trip record the grid's current row shows, so a comment cannot be aimed at it, and it cannot switch the comment button on or off. The page also offers nothing for the "Trips Edit Options" choices, which are the Car ID Edit and Delete columns and an Edit Trips entry point. All of this is needed so that preferences and comments carry over between sessions.

Today the constructor builds the vertical QSplitter as a local, with the grid above and the map below at stretch 3:2. Nothing keeps a handle to it, so its sizes can be neither read nor put back. The header offers enable setters for grid, addresses, print and export, but not one for the comment button, even though commentButton_ starts disabled. Nothing reports the record behind the grid's current row or the state of the two filter checks. Nothing reads or sets column widths. The only column the grid hides is CommentColumn.

I'll keep the splitter as a member, splitter_, and give it an object name. Then I'll add paired getters and restorers for split sizes and column widths as plain vectors of int, so a preference layer can save them without knowing about Qt widgets. I'd rather expose these narrow accessors than hand the main window the QSplitter or the QTableView, which would tie it to the page's internals. Restoring needs care. A saved list whose length doesn't match the splitter's two panes or the model's column count should probably be ignored or clamped, not applied blindly. Restoring the filter boxes should not trigger filtering twice. focusedRecord returns an optional because the grid may have no current row at all, for example when it is empty or filtered down to nothing.

The model gains CarIdEditColumn and DeleteColumn. The page hides them by default, and showEditColumns toggles them. The Edit Trips button is wired to editTripsClicked but stays hidden. Tests should pin down that save-then-restore of sizes and widths round-trips, that focusedRecord is empty with no current row, and that both new columns start hidden and appear only when chosen.